On a Wayland session the program cannot place its window and cannot learn where the compositor put it. Yet the ini file's FormLeft and FormTop get overwritten on exit with whatever position the toolkit reports, so the place saved under X11 is lost. On Wayland the file's position should be kept unchanged, while the window size is still read and saved as before.

Right now CSettingsHost::WindowGeometry builds its rectangle from form_.x() and form_.y(), and SetWindowPosition moves the form to the ini values clamped to kCoordinateLimit. Under Wayland the move is ignored and the position read back is meaningless, so saving writes garbage over a good X11 position. I'll decide per session with a free function that checks whether QGuiApplication::platformName() starts with "wayland". When placement isn't allowed, SetWindowPosition remembers the requested point in an optional member instead of moving, and WindowGeometry returns that point with form_.size(). If no position was ever loaded it falls back to form_.pos(). Tests run offscreen, so I'll add an overridable std::function hook that defaults to the platform check, the same pattern as MessageHook.

TMainForm::FormShow also pulls the frame into the work area. That move is pointless on Wayland, so it should stop after the resize. The test starts with placement off and ini values 2345/-67, then resizes. It expects the saved position to come back unchanged and the new size to be written. After that, a normal start followed by a move should save the new position.